When the simulation runs fast, for instance during a storm that writes many log lines in one tick, refreshing the accessible descriptions of bridge and station parts takes too long, and the interface stutters. Every description update re-reads each widget's object name to work out which part it is, even though that was already known when the parts were collected. Describing parts should cost no more than building their tip text, so that ticks stay smooth.

Today `DescribedParts` parses each widget's object name with `ParseName`, but keeps only the element kind and index in a `DescribedPart`. Later `Describe` loops over every collected part and, for each one that matches the element, calls `PartTip` with `part.widget->objectName()`. `PartTip` then parses the name again before choosing between `BridgePartTip` and `StationPartTip`. So every description pass repeats the string parsing that was already done at collection time. The caller in the lesson feed also runs `Describe` once per log line whose element is not the window, which makes this worse during a burst.

I plan to store the part string in `DescribedPart`, next to the element and index, filled in when the parts are collected. I will pull the branch between bridge and station into a small helper, `PartTipOf`, that takes an already parsed `PartName`. `PartTip` keeps its signature for callers that only have an object name and becomes parse-then-delegate. `Describe` builds the `PartName` from the stored fields and never touches the object name. I could cache the tip text itself, but the tip depends on the simulation's current state, so only the parse can be reused. Separately, the feed should collect distinct elements before describing them, so a storm of lines about one bridge leads to a single pass.

One thing to keep in mind is that a widget's object name could change after collection. Renaming is probably not done, but that is worth checking. A test should confirm that `Describe` sets the same accessible description as `PartTip` gives for each widget's name, for both bridges and stations, and that an untouched element keeps its description.